The web-assembly benchmark reports only one number per input kind: the wall-clock median time per input point. The desktop numbers come from Google Benchmark's CPU time, so the two sets of figures do not measure the same thing. On a busy machine, time lost to other processes inflates the web figure, which makes comparisons between web and desktop misleading. The benchmark should also report the processor time that node's own process spends per point, comparable to the desktop's CPU time, and should keep the wall-clock figure beside it.

Right now nsPerPoint runs nine repetitions. Each repetition calls computeHull over the inputs until emscripten_get_now shows that at least 300 ms have passed. It turns the elapsed wall time into nanoseconds per point using the call count and the n of the first input, sorts the samples and returns the middle one. main prints that single value for random/10000 and circle/10000. Because the measurement is wall-clock, anything else running on the machine ends up in the result. Google Benchmark's CPU time on the desktop leaves that out, so the two sides differ.

Under node the natural source of processor time is process.cpuUsage(), which returns user and system time in microseconds. I'll wrap it in a small EM_JS function that returns the sum in milliseconds, so it has the same units as emscripten_get_now. I'll read it at the start of each repetition and again at the end. The loop's exit condition stays on wall time. I could switch the loop to run until the CPU clock reaches 300 ms, but keeping it on wall time leaves the repetition length the same as before, and it means both figures cover exactly the same calls. Both samples share one factor for each call and point. I'll keep two vectors and sort each one on its own. The CPU median and the wall median can therefore come from different repetitions, and that is acceptable because each one is a median of its own clock. A small struct lets both values come back together.

There are some edge cases. process.cpuUsage covers the whole process, including any of node's own background work. So the CPU figure is "node's process", not purely this thread, and the header comment should say that. The second processMillis call comes a little after the last wall-clock reading, which adds a negligible amount. Since this depends on node, it no longer works in a browser, but this harness already runs under node. The header comment needs to explain the new output, and the output line becomes "name cpu X wall Y ns/point". Anything that parses the old "name value" format will probably need updating, and I still need to check whether something does.

To test it, I'll run it under node and check three things. Both numbers should be printed for each kind. On an idle machine CPU should be roughly equal to wall or a little below it. Under artificial load from another process, the wall figure should rise while the CPU figure stays about the same.